The transfer history window can open a past transfer's data set but offers no way to check that data set against what is now on the drive. After a write, a user who wants to confirm that the drive still holds what was sent has to open the file and then pick the port again by hand, and may pick the wrong one. The history window should offer a "compare with drive" action for the chosen transfer. It should open the transfer's data set and preselect the port that transfer used, even when a COM name has since been remapped to another device. If no usable port can be named, it should fall back to the configured one. If the data set is missing, it should report that and do nothing.

Today TransferHistoryPresenter has openChosenDataSet, which requires openEnabled and then calls openDocumentAt with the header's dataFile. Nothing connects a past transfer to a drive comparison. Each journal header records both the port name the user chose (h.port, for example "COM7") and the device it resolved to at the time (h.device, for example "/dev/ttyS6"). That is enough to work out which port a later comparison should use.

I'll add compareChosenWithDrive, returning an optional DriveComparison. It goes through openChosenDataSet first, so a missing file produces the same message and the same empty result, and no second open path exists. Then it fills the comparison's port from a helper, portAgain. The subtle case is COM names. serialDevicePath maps "COMn" to a device, taking TESSALINE_COMn into account. If the recorded COM name still resolves to the recorded device, or no device was recorded, I keep the COM name, because that is what the user recognises. If it now resolves elsewhere, the recorded device is what the transfer actually used, so I return that, but only if it is an absolute path that serialDevicePath accepts. Otherwise I return an empty string, which means "use the settings' port". I prefer this to always returning h.device. Returning the device would lose the friendlier name in the common case and would pass on junk when the device was empty or unusable. "COM0", which presumably does not resolve, and a header with no port both fall through to the empty result.

The texts also need a compareWithDrive label from TextId::HistoryCompareWithDrive. That id, the DriveComparison type and the window's button wiring still need a look elsewhere.

Tests should extend the missing-data-set case so that it also returns nothing, and parametrize the port mapping. The cases are a device path kept as is, COM7 still matching /dev/ttyS6, COM7 now recorded as /dev/ttyUSB3 giving that device, COM0 with no device, and no port at all. Each case should also check that the document is open with the saved file name. The test unsets TESSALINE_COM7 so that COM7 maps to /dev/ttyS6 without outside interference.